The server's settings check can only read settings from a registry file given by path. On Windows the settings live in the real registry under a key, so the check cannot look there. It should accept settings from either a file or a registry key. When something is wrong, its error should name whichever of the two it was.

Today LoadServerSettings and RunSettingsCheck take a registry_path string, so every caller has to have a .reg-style file on disk. The companion check tool has the same shape: RunCheck and NotInstalledReason take a path, and RunCheck opens it with OpenRegistryFileForReading. I am moving all of these to a SettingsSource, which can be a file or a key. It reports its Kind and Where, says whether it IsFile, and opens itself for reading. The header then includes app/headless/settings_source.h. I am not adding a second set of overloads for keys. One parameter type keeps callers from choosing the wrong reader, and it puts the file-versus-key branching in one place.

The header comments change to match: the refusal error now names "the file or key". kExitSettingsRefused stays 78. The definitions of these two functions and every caller probably need updating, and that still needs a look. Tests should pin down three things for both a file source and a key source: a silent return of 0 when the settings are usable, kExitSettingsRefused when they are not, and an error that names the file or the key.